Every PDU item class (the maximum length sub-item, role selection, user information, the UID items, and the presentation context items) carries its own copy of the same header fields: item type, reserved byte and item length. Each also has its own copies of the same read, stream-based readBody, and header read/write code. The duplicates can drift apart, and every new item means copying them again. I want one shared definition of the item header and of the plain-stream read entry points. Wire behaviour and the public read/readBody calls callers already use must stay as they are.

Right now MaximumLengthItem, RoleSelectionItem and UserInformationItem each declare itemType, reserved and itemLength as members, with itemLength defaulting to 4 for the maximum length item and 0 for the others. Each one writes the header by hand with writeU8(itemType).writeU8(reserved).writeU16(itemLength). Each defines read(ByteStream*), which wraps the stream in an unbounded WireReader, takes the type byte and calls readBody. Each also defines readBody(ByteStream*), which only wraps the stream and forwards. The WireReader overload of readBody then opens by reading reserved and itemLength. UidItem and PresentationContextItem repeat all of this, and the presentation context items also share a four-byte context head written through an anonymous-namespace helper.

I'll pull the header into a CRTP base, PduItem<Derived>. It holds the three fields, takes the type (and optionally the initial length) in its constructor, and provides writeHeader, readHeader, read(ByteStream*) and readBody(ByteStream*). The base calls the derived readBody(WireReader&), so CRTP fits better than virtual dispatch: these items are copied by value into each other (roleSelection = RoleSelectionItem(), maximumLength = item), and a vtable would add a pointer without buying anything. Because the derived classes declare their own readBody(WireReader&), that name hides the inherited stream overload. Each class therefore needs `using PduItem::readBody` to keep readBody(ByteStream*) callable. For the context items I'll add a PresentationContextHead layer over the base that owns contextId, the reserved bytes and resultReason, along with the read and write of those four bytes. That layer lets the copy constructor and assignment operator delegate instead of listing each field.

The edge cases are about preserving defaults and behaviour exactly. MaximumLengthItem must still start with itemLength 4, so both of its constructors pass 4 to the base. RoleSelectionItem and UserInformationItem need explicit default constructors now that the type has to go through the base. RoleSelectionItem::write still reassigns itemType = type before writing, and that stays. readHeader must read reserved then the 16-bit length, and fail the same way the inline reads did, so each early `return 0` still happens. The later checks stay untouched: the length check in MaximumLengthItem, UID overflow handling, and sub-item skipping.

Callers that touch itemType, reserved or itemLength directly should still compile, since the fields stay public through the base, but I should probably look over those call sites. Tests should pin down several things. A round trip of each item must give identical bytes. A maximum length item built by default must encode with length 4. read(ByteStream*) must still dispatch through the type byte to the right body reader. A truncated header must still return 0. Copying a presentation context item must keep its ID, result and transfer syntaxes.